The words that the UI and the command-line tool exchange are written out by hand on both sides as separate string literals. These are the command words, the --out= option, the "ok" and "err " replies from serve, and the probe verdicts. If one side changes a spelling and the other does not, the two drift apart silently. The protocol vocabulary should live in one place that both sides use, so a mismatch cannot occur.

In ServeClient, four strings are typed out directly. run appends "--out=" to the output file path, compares the reply line against "ok", and takes the error text from after "err ". start spawns the tool with { "serve" }. The tool side matches and produces these same words with its own separate literals. The job runner, the module probe and the slot state argument do the same. A shared header of constants fixes this. I use it for every literal here. The string values do not change, so this file behaves exactly as before. Constructing fields.add from the option constant plus the path has to yield a juce::String. If kOut is a plain const char*, adding a juce::String on the right still resolves through juce's operator+, so that is fine.

The constants only help if the command-line parser matches with the same names. So the option parser has to switch to comparing the whole "--name=" prefix, up to and including the "=". Otherwise kOut could not serve both as what the client appends and as what the parser recognises. The serve loop, the dispatcher and the probe verdict checks need the same treatment. A test should run a measure through serve with a real out file and get "ok". It should also send an unknown command, get "err " back, and check that the client reports the text after the prefix. Finally, it should check that --out= is still parsed into line.out.